Incoming chat lines (event 51) reach the chat-window registry only because another component dispatches them to it. Each page should take its own events from the running session instead. The chat-window registry should receive the session's chat lines directly, for as long as that session runs, and stop when it ends. This keeps session event handling close to the code that uses it.

Today TChatWindows exposes OnChatMessage and relies on some owner, probably the main window, to pick event 51 out of the session's event stream and call it. The news page, the contacts page, the overview page and the call controller are all moving to take their own events from the session's EventRouter. So the registry should do the same. I give it a Follow(EventRouter&) that subscribes under the name "CHATS" to EventId::kChatMessage, forwards each event to OnChatMessage, and keeps the returned EventRouter::Route in a member. That way the subscription lasts exactly as long as the route. A new session's Follow replaces the old route, and the registry's destruction drops it, so no callback can outlive `this`.

OnChatMessage stays public and does the same filtering as before: unlisted users are dropped while only contacts may chat, and blocked users get no window. I am only moving where the event comes from, not what it does. The header needs EventRouter.h for the Route member, and the .cpp needs EventIds.h. The main window's old dispatch of event 51 probably has to go, or every line would open or route twice; that still needs a look. A test should check that a routed kChatMessage reaches OnChatMessage exactly once, and that once the session's route ends, later events go nowhere.